Every file format is described by one central table of positional entries: flags, function pointers and lambdas, one row per format. That table has to include every format's header. Its row order sets both the open-dialog order and the file-recognition order. Some facts about formats are hard-coded elsewhere, such as which letters are import-only (k and K). Adding or changing a format means editing that table and guessing at unnamed columns. I want each format to describe itself next to its reader and writer, with the central list only enumerating them. Behaviour for users must stay the same.

Right now `Lignes()` builds a static vector of `Format` rows. Each row mixes a letter, a translatable name, a pattern, an open-dialog entry and its type, and a run of unnamed booleans. It also holds lambdas that call `TFichierXML`, `TFichierCSV`, `TFichierGift` and the rest, plus small predicates like `Toujours`, `Jamais`, `TypeQcm`, `QuizMoodle`, `TypeCsvOuverture` and `PiecesEnLignes`. Because of this, the table file includes every format header and the settings. Elsewhere, `Importe` just compares the letter to 'k' or 'K', and recognition runs in table order.

The root problem is that knowledge about a format lives in two places, split across positional fields that say nothing about their meaning. Widening the struct with more columns would make it worse. Two examples: the CSV reader's rule for recognising a `.csv` name, and Anki's `TypeEcrit`, both want to sit beside the code they describe. So I'm turning each format into a subclass of an abstract `TFormat`, defined in its own source file with an accessor like `Formats::FormatGift()`. `Table()` then becomes a plain list of pointers in the same order as before. That order still drives the open dialog's patterns. Recognition gets its own rank (`RangReconnaissance`), so the two orders no longer constrain each other.

Shared helpers stay here. `Trouver` walks the pointers by `Lettre()`. `Nom` goes through `NomAffiche()`, which translates `Nom()` in the "Chaines" context exactly as before. `Lettres` concatenates the letters. A new `A(lettre, capacite)` replaces the hard-coded `Importe`: Anki declares an `Importation` capability instead of being named by letter. `EstQuiz` keeps the M-or-Q test that `QuizMoodle` did, so GIFT and the Moodle format can share it. `ParDefaut` asks each format whether it is the default for a type and CSV type, falls back to the first format carrying `Repli`, and returns '?' if none does.

Some edge cases need care. The base `Lire` throws `ErreurIdInvalide` with "The file was not recognized!". The base `Ecrire` throws `ErreurFormatAbsent` with "Unknown format \"%1\"." filled with the letter. That way a format that doesn't override them fails loudly rather than silently. The recognition header type `Tete` keeps the raw bytes and the name. It takes `debut` as the first 255 bytes and `texte` as `debut` cut at the first zero byte. CSV recognition depends on that split: it looks for the separator in `texte` and checks for a zero byte in `debut`. GIFT must still reject `.txt` files of the Aiken shape, so its `Reconnaitre` refuses them when they resemble Aiken, and Aiken's rank needs checking against it. The CSV and text writers used to receive the format letter as a parameter. Now each passes its own `Lettre()`, so 't' versus 's' has to survive that move.

Several other pieces need updating. `table.h` needs the `TFormat` interface, the capability flags, `Tete`, `Pertes` and the accessor declarations. Each format file (XML, native, Moodle, Cardfile, CSV/text, GIFT, Aiken, Anki) gets its class. Every caller that read `Format` fields or called `Importe` or `Trouver` has to be ported to the virtual methods. I still need to find all of those callers. The translation context for the new error strings is "Formats", which probably needs entries in the translation files.

Tests should pin down several things. `Lettres()` must stay "xnmcstgakK" in that order. `Nom` must return the same names. `A('k', Importation)` and `A('K', Importation)` must be true while other letters are false. `ParDefaut` needs checks both for a CSV type and for the '?' fallback. Recognition must still pick Aiken over GIFT for an Aiken-shaped `.txt`, pick CSV for a `.csv` name, and pick Anki for packages. Finally, a format with no reader or writer must raise the two errors above.